Painting a page with text drawn as text still renders every text column's off-screen work image, even though that image is never drawn. This wastes time and memory on large documents. Text drawn as text should need only the laid-out lines. Its background and borders must still cover exactly the pixels they cover when the column is drawn from its image. Separately, each graphic (line, circle, rectangle, rounded rectangle, curve, arrow, caption) should be known to paint only inside a bounded area. A graphic whose area misses the region being repainted should be skipped, and one that meets it should be drawn whole.

Today `drawdivWith` calls `layouts.refresh` for every text column. That lays the column out and also renders its work image into `d.xbmp`, even when `vectorText` is set and `textColumn` goes on to call `paintText` instead of drawing the image. The rendering is pure waste in that mode. I can't simply skip it, though. `textColumn` sizes the background fill from `d.xbmp.width()` and `d.xbmp.height()`, and `textBorders` takes its right edge and bottom from the same image. `columnArea` also reads `d.xbmp.width()`. With no image, the background and right and bottom borders would collapse or sit in stale places.

So I want two things. First, a layout-only refresh that runs `layout` and `justify` but not `render`, tracked by its own `laidOut` flag next to `rendered`. A later full `relayout` clears that flag. Second, a `workSize` that returns `xbmp`'s size when the image was rendered, and otherwise computes the size `render` would give it. That means the width from `d.width` at screen DPI and the rows from `d.xheight` plus one, clamped the same way, including the 32767 bound and the 1<<26 pixel cap divided by the width. Background, borders and `columnArea` then use `workSize`, and `textBorders` takes the size as a parameter instead of reading `xbmp`. Keeping the image and just not drawing it would be simpler, but it keeps the cost I want to remove.

For graphics, I'm pulling the geometry out of the painter into a class that can report an area without painting. Each kind but the caption gets a bound padded by the stroke width plus 2 for anti-aliasing. A circle adds its radius. Polylines and shapes use their control points, since a Bezier curve stays inside them. Lists over `maxDrawPoints` give an empty area, because they are not drawn. An arrow adds a head's reach around tail and tip rather than shaping the exact outline for every page, which would cost more. That also covers an arrow shorter than its head. A caption can be turned any way and anchored anywhere, so it gets its advance plus two ems around the origin. A caption with no fill gives an empty area. Indices that name no column give an empty area. The painting loop, which I still need to check in `paintDocument`, should then skip a graphic whose area misses the clip. Hidden graphics should also give an empty area.

The edge cases I care about are these. A column that was laid out and then rendered must report the image size again. A zero width must not divide. The painter must not be clipped to the repaint region, so a graphic that is drawn at all shows whole.

For tests, the text case should paint a column with a background and right and bottom borders in vector mode and check that `xbmp` stays null and that dark text pixels appear. Then it should clear the layouts, paint from the image, and require the same count of background pixels. It should also compare the border-coloured pixels position by position between the two paintings.

The graphic test should loop over every kind, including a dashed line, a rotated bold caption and the short arrow. For each, it paints with `drawsvg` and requires the bounding box of the ink to lie inside the reported area. Clipping to a strip just right of the area should leave the ink region all white. A one-pixel clip at the ink's centre should draw something there. Marking the graphic hidden should make its area empty.